Bulk import of a folder reads files on several workers, but a reader stays at most one file ahead of the one being stored. When one long PDF sits among short ones, the readers that finish their short files wait for it to be stored, and cores stand idle. Readers should be able to run further ahead past a slow file, while records are still stored in the files' sorted order, each with its own text. The text held in memory while waiting should stay bounded, and the run must never stall.

Right now `ImportFiles` hands out file indices from `next`, and a reader waits until `next < written + ahead`, where `ahead` is `engines.size()`. So with N engines, no reader takes a file more than N past the last one stored. When one reader is stuck on a 40-page file, the others finish their one-page files quickly, fill the window, and then sit in `changed.wait` until the large file is stored. That is a core left idle for as long as the long file takes. The storer already takes files strictly by index from `done`, so ordering does not depend on how tight the window is.

The obvious fix is to widen the window. I will make it `4 * engines.size()`. A wider window costs memory, though, because every finished file's text sits in `done` until its turn. A count alone doesn't bound that: a few huge texts could hold a lot. So I will also track `heldUnits`, the UTF-16 units of text read but not yet stored. I add to it under the mutex when a reader posts a file, and subtract from it when the storer takes one out. Readers then also require `heldUnits` to be under a fixed cap, which I'll set at 16M units. Guarding only by text units instead of a count would let many tiny files pile up far ahead, so I keep both.

The cap creates a deadlock risk. If held text is over the limit but the file at `written` has not been claimed yet, nobody would ever read it and the storer would wait forever. So the condition lets a reader through whenever `next == written`, however much is held. The next file to be stored is then always read. Stop and end-of-list still release readers as before, and `readersDone` accounting is unchanged. The existing storer loop notifies `changed` after each store, so waiting readers re-check both limits.

A test should import files of very different lengths, for example every fourth file with 40 pages and the rest with one. It should check that the output lists records in sorted order, that each record's text contains its own last page, and that no record contains the next document's text. That shows readers passing each other doesn't mix up files or their order.